The cell writer tests load each terminal's description with their own hand-written setupterm call. That call needs a /dev/null descriptor and a private extern declaration to avoid term.h's macro clashes. The tests should load descriptions the same way the rest of the code does, so there is one way to do it and the two cannot drift apart.

Today StartOn opens /dev/null write-only and calls setupterm with that descriptor and a status out-parameter. It asserts the result is OK, with the terminal type as the failure message, then closes the descriptor. Because including term.h would bring in capability macros that clash with names in the test, the file declares setupterm itself as extern "C". It also pulls in fcntl.h and unistd.h only for this. If the loading rules change in one place, this copy would quietly keep the old ones.

I'll include terminfo_loading.h and call LoadTerminalDescription(terminal.type) under ASSERT_TRUE. The failure message stays the terminal type, so a bad entry in the terminal table still names itself. The hand-written declaration and the two POSIX headers go away. I still need to check that the shared loader keeps setupterm's output away from the test's stdout, as the /dev/null descriptor did, and that it returns false rather than exiting when a description is missing. A test run should confirm that every terminal in the table still loads through the shared path and that the writer's output for each is unchanged.